Compressing a file by reading it at offsets cannot produce the checked output that the block-stream path is gaining. That output needs per-span checksums and, optionally, the bit position where each span starts. The offset-read coding pass should support the same span noting, so checked compression works whichever way the source is read.

Today CodeAtOffsets hands each block to SplitWork::ReadAndEncode with a read built on read_at, and ReadAndEncode only reads and encodes. It has no way to record where spans begin in the output bit stream or to checksum them. The stream path's CodeBlocks is getting an optional SpanMarks pointer, and ReadAndEncode is getting one too. So the offset path just needs to accept a SpanMarks pointer and pass it down. I'll add it as a trailing const SpanMarks* defaulting to nullptr, so existing callers stay unchanged.

Span positions are absolute source offsets, so each block needs its own copy of the marks with block_offset set to that block's offset. This mirrors how CodeBlocks uses coded_bytes. Passing the caller's marks through unchanged would give every block offset zero. When marks is null, I pass null, which keeps the plain encode path. A test should check that compressing through offsets gives the same span bit offsets and checksums as compressing through the block stream, including when a block spans several workers' pieces.